Every entry point that delivers a message to a local window builds the message record field by field, with the same window, id, wparam and lparam assignments. That happens in both overloads of post_message, in send_message and in send_copydata. The repetition makes the paths easy to let drift apart. A field added later could be set in one path and forgotten in another. I want these paths to build their message records in one shared way, so the code is shorter and the paths stay in step. Observable behaviour must not change.

Right now each local-delivery branch declares a message, then assigns window, id, wparam and lparam by hand before handing it to push_posted or send_local. The posting overload that carries a value does the same and then moves the value in. send_copydata sets only window, id = WM_COPYDATA and wparam = from, then attaches copydata. It never assigns lparam, so that field keeps whatever message's default member initialiser gives it. I still need to check what that default is.

I'll add a small free helper next to the other file-local helpers, make_message(window, id, wparam, lparam), and have every path call it. The plain post_message and send_message can pass its result straight through, and send_message's local branch shrinks to a single statement. The value-carrying post_message and send_copydata still need extra fields, so they take the returned message, set value or copydata on it, and move it on as before. I'm not adding a constructor to message. It may be an aggregate used elsewhere, and a free helper keeps the change inside this file. A constructor would also tie every other construction site to four arguments.

The edge case is send_copydata. It will now pass 0 for lparam explicitly. That only matches today's behaviour if message's default for lparam is zero, which I expect but must confirm in the struct definition before I rely on it. The early returns stay where they are: window == 0 and id == WM_COPYDATA in send_message, and the closed checks in the post paths. The remote fallbacks post_remote and send_remote are also left as they are. The router side is getting the same treatment separately with its own frame-building helper and a connect_to_window lookup, so I won't touch that here.

Tests should pin down that a posted local message arrives with exactly the window, id, wparam and lparam supplied. They should check the same for the value-carrying post, and that the value survives. A local send_message should return the handler's result. A local send_copydata should arrive with id WM_COPYDATA, wparam equal to the sender handle, lparam zero and the copied bytes intact.